When the TCP table is read through the kernel's BPF iterator, every read also runs a separate sock_diag dump of the bound-only TCP sockets. These are sockets that are bound but neither listen nor connect. The dump runs on a thread of its own next to the iterator. Most systems have no such sockets, so the dump is usually wasted work. If it fails, the whole iterator read is thrown away. The dump should run only when there are bound-only sockets to find, and its rows should still land in the right places in the table.

Today ReadIterated prepares the table source and starts DumpBoundOnlyTcpSockets alongside the TCP iterator read. It appends the dumped IPv4 and IPv6 sockets to the iterated ones and returns nullopt if either read fails. So each iterator read of TCP pays for a full netlink round trip, even when no bound-only socket exists. A failed dump also throws away a good iterator result.

The owner pass already walks every socket file, so its BPF program can count the TCP sockets whose state means bound-only. The plan is for the program to keep a counter in its bss, which SocketHoldingsIterator::Read zeroes before each pass. SocketOwnerSource records on the index whether the counter was nonzero. I move the dump out of ReadIterated into a new AddBoundOnlyTcp. ReadTables calls it after the owners are finished, because only then is the count known. It runs only when the TCP table came from the iterator and the index does not report "none seen". A failed dump now just adds no rows. This makes the dump serial rather than parallel, which is acceptable since it now rarely runs.

There is an edge case in where the rows go. Ipv4SocketsFirst puts the IPv4 rows first, so the dumped IPv4 sockets have to go in at the boundary between the families, not at the end. I record iteratedIpv4Sockets_ in ReadIterated for that. The sock struct in the BPF headers needs sk_protocol, and socket needs its sk pointer, so the program can tell TCP sockets apart. The header comment needs rewording too. Tests should check three things. No dump should run when the counter reads zero. Dumped IPv4 rows should sit before the IPv6 rows. A failed dump should leave the iterated rows intact.